The fuzz targets each carry their own copies of small helpers. One reads a whole file into a string, and that helper exists under two names in two targets. Another encodes a code point as UTF-8, and the server fuzz target's copy stops at three bytes. Apart from the name, the file readers do the same thing. The drift makes the targets harder to keep consistent, and a bug fixed in one copy can stay in the others. I want these helpers defined once and shared, so that every target reads files and encodes UTF-8 the same way. The real-tokenizer fuzzer also has a round-trip mode that nothing uses, and it should go.

Right now the server fuzz target has a file-local `read_text`, which pulls in `<sstream>` for an `ostringstream`, and a file-local `append_utf8` that writes one, two or three bytes depending on the code point. The real-tokenizer target has a `read_all` that is almost identical to `read_text`. Both readers return an empty string when the file cannot be opened. The tokenizer target depends on that, because it treats empty text as a missing file and skips it. The save check in the server target depends on it in a different way: an unreadable config parses as an error, and the error shows up in the message passed to `expect`.

My plan is to declare a single `read_file` in the fuzz support header, next to `make_scratch_dir` and `expect`. Its documented contract is the same as before: the whole file, or empty when the file cannot be read. For UTF-8 I'll call `vt::tok::append_utf8` from `tokenizer/unicode.hpp` and drop the local copy. The tokenizer library presumably already needs an encoder of its own, so that seems the right home rather than the fuzz support code. The byte-level alphabet only produces code points up to 256 plus the count of non-printable bytes, so every value stays within two bytes. I still need to check that the library function has the same signature and accepts an unsigned code point. Once the local helpers are gone, `<sstream>` and `<fstream>` are no longer needed in the tokenizer target. The server target still writes files, so it keeps `<fstream>`.

In the tokenizer target, `Roundtrip::none` is never assigned, so I'll remove that enumerator and its empty case in the switch. The remaining cases are still exhaustive. No new test is needed. The existing fuzz targets exercise the change: the save read-back has to keep matching `cfg()`, and a missing tokenizer file has to keep being skipped rather than aborting the run.